An expression like a && "k" in t currently groups as (a && "k") in t, so a guard followed by a membership test checks the wrong thing. It should mean a && ("k" in t), and the same for instanceof. Separately, deleting a local or an outer local should report "cannot delete an (outer) local".

Right now LogicalAnd parses a BitOr operand and then loops over TK_AND, TK_IN and TK_INSTANCEOF at one level, folding everything left to right. That makes && equal in precedence to in and instanceof, so a && "k" in t builds an N_AND of a and "k" and then applies OP_IN to that result. The comment's intended rule, that in and instanceof bind as loosely as && relative to ==, so "k" in t == x is "k" in (t == x), is something I want to keep. So I won't move in and instanceof down into the equality or relational levels. Instead I split the loop into two levels. An inner one keeps BitOr operands joined by in and instanceof. An outer one joins those results with && and stays left-associative.

A test should check a && "k" in t and a && x instanceof C. It should also check a chain like a && b in c && d, which should be a && (b in c) && d. a in b && c should still mean (a in b) && c, and "k" in t == x should still mean "k" in (t == x). The delete path also gets a clearer message when the operand is N_LOCAL or N_OUTER. Any test expecting the old wording "cannot delete a local" needs updating.